Script files are read with number conversions that follow the process locale, so under a locale that uses a comma as the decimal separator a value like "1.5" can be read wrongly. Numbers in scripts should always convert the way the C locale reads them, whatever locale the host application sets.

RwScanTokens reads each token and converts it with std::sscanf, using "%ld" for integers and "%f" for reals. Both conversions depend on the current locale, so the meaning of a script changes with the host's settings. The integer path also reads into a long and then narrows it with static_cast, so an out-of-range token wraps or behaves differently depending on how wide long is. I don't want to switch the global locale around the read, because that affects the whole process. Locale-taking variants like strtof_l are not portable. So I'll put the conversion in its own script-numbers unit and have RwScanTokens call it. Its results have to match what the C formats give: a leading sign, exponents, ".5", hex floats like "0x1p4", and trailing junk such as "-0.25x" that is ignored.

Integers need care. "12.9" should read as 12. Overflow should clamp to INT32_MAX and INT32_MIN instead of wrapping. "", "x1", ",5" and a bare "-" must fail, which keeps the break-on-failure behaviour. The header comment on RwScanTokens needs to say that the locale no longer matters. Matching C-locale formatters for reals and integers probably belong in the same unit so output is independent of the locale too. Tests should cover all of these cases, plus the printed forms: the optional leading space, negative zero, rounding, the widest float, and INT32_MIN.